A Gaussian input file that has a blank line between its link 0 lines (such as %chk or %mem) and the "#" route line is rejected today. The error is "Blank line between the link 0 lines and the route". Job generators commonly write exactly this layout, and Gaussian itself accepts it, because it reads the route from the first "#" line. The parser should accept these files too. It should read the link 0 lines, the route and the title correctly, including a route that spans several lines. A title that begins with "#" must still count as the title when the route is already in place.

Today parse_job reads the first section with sections::parse_control_lines. If that section yields no route and the first line of the next section, once trimmed, starts with "#", it fails with "Blank line between the link 0 lines and the route: " followed by the quoted line. Without that check the file would be read as sections: the route would become the title and the title would become the molecule, so the job would fail with a misleading error. The explicit failure gave a clearer message, but it still refuses input that Gaussian runs. Gaussian ends the link 0 lines at the first "#" line, not at a blank line.

I want to keep the same trigger, an empty route_section followed by a next section whose first line starts with "#". When it fires, I will re-parse the control data over both sections together and move next on by one, so the title comes from the section after that. This is better than loosening the section splitter everywhere, which would change what a blank line means in the rest of the file. It is also better than setting route_section by hand, which would skip the link 0 handling and the raw_lines bookkeeping in parse_control_lines. Passing the two line ranges as a single joined range reuses all of that unchanged. It needs a JoinedLines type and an explicit instantiation of parse_control_lines for it, next to the existing TextLines and ListLines ones.

There are some edge cases to cover. A line that holds only spaces and tabs should count as the blank separator. The route can carry on over several lines, and a link 0 line such as %NProcShared=4 can appear after it, inside the joined section. That line should still go into link0_order, and raw_lines should keep the original text, including a trailing "\r" and leading spaces. The check only fires when the route is empty, so a file whose route is already in place and whose title starts with "#" keeps "# name" as its title. The geom=check and allchk decisions come after this step, so they probably see the merged control section, which is what they need.

The message text also has to go from the messages table that the failure tests iterate. The two failure cases that expected this error become success cases instead.

The new test should run three inputs. The first has a blank line and a CRLF route. The second has a whitespace-only line, a two-line route and a link 0 line inside the route. The third has a normal route and a "#" title. For each one it should check link0_order, route_section, raw_lines and the title, and that the molecule parses with spin 2 and one C atom. That last check shows the sections after the route are not shifted.